Every completed data task copies its whole response body when the plain HTTP serializer or the XML serializer hands it back, even though the body is the result itself and the gathered buffer is not used again. For large downloads this doubles memory and time for nothing. The result should reuse the gathered buffer, with the completion notification and the caller's result sharing it, while parsing serializers behave as before. Separately, response serializers cannot be saved and restored. Each kind should be writable to a property-list dictionary and readable back as the same class with the same settings.

Today the serialization interface has only `responseObject`, which takes the body as a `const std::optional<platform::Bytes>&`. The plain `HCHTTPResponseSerializer` validates and then returns `data ? Value(*data) : Value()`, which is a full copy of the bytes. The XML parser serializer also hands the body back as bytes. Because the caller can only lend the body, nothing lets it say it is finished with the buffer, so every large body is duplicated.

I'll add a second virtual on the interface that takes the body by non-const reference, for a caller that gives it up. Its default just forwards to `responseObject` and leaves the body alone, so parsing serializers and any outside implementations keep working unchanged. The HTTP serializer overrides it to validate as before, ignoring the verdict just as the copying path does, and then move the bytes into the result and reset `data`. An absent body still gives an empty Value. One pitfall is that JSON and property-list serializers derive from `HCHTTPResponseSerializer` and would inherit this override. So it checks `typeid(*this)` against the exact class and falls back to the base default otherwise. I prefer that to making every subclass override it again. XML gets its own override, since its result is also the raw body. A shared protected `takeBody` does the move. The session manager probably has to call the new entry point and use the same buffer for the completion notification's data. That wiring still needs a look, including the cancelled case, where the notification must still carry whatever body was gathered.

For coding, a virtual `encode` on `HCHTTPResponseSerializer` writes the class name under "class". It writes the acceptable status codes and content types only when they are set, and subclasses add their own keys: the JSON reading options and null-key removal, the property-list format and read options. The string encoding stays out. A static `decode` switches on the class name and builds that serializer. For unsigned fields I'll lean on `HCCodedUnsigned` from the coding header. Decode has one subtle point. Constructors install default acceptable sets, so decode must reset `acceptableStatusCodes` and the content types before reading them. That way a set that was not coded means "accept everything" rather than the defaults. A missing or unknown class name gives null. Non-integer codes are skipped.

Tests should round-trip each of the four kinds through property-list text. They should check that the decoded object has the same dynamic type, the same encoding, and equal sets, including a base serializer whose status codes are cleared. They should also check that a bare JSON coding decodes with no content types and that an unknown class decodes to nothing.

On the network side, a test should fetch a large body with the plain serializer and check that the result and the notification's data point to the same bytes. Another should check that a cancelled task still reports its partial body in the notification.